Exif tags that our registry does not define are shown with text printed from the value alone. Some of the metadata dependency's printers choose their wording by the file's other tags, so that text can be wrong. These tags should show the dependency's text as printed while the file was read, with all its tags at hand.

Today a value carries its type and its contents, but no printed text. When a tag has no registry entry, the formatter can only hand the value to the dependency with an empty tag list, so printers that look at the file's other tags cannot do so. The file's tags exist only while the image reader runs, and the value is what lives on after that. So I will store the printed text on the value itself, with the getter and setter defined out of line. I will not pass the file's ExifData down to the formatter. A separate bool marks whether a text is present, because an empty printed text is still a valid answer and must win over the fallback. GetPrintedText returns FALSE and leaves the caller's string untouched when there is no text. The reader must set the text before the ref-counted value is shared, because nothing guards later writes.

Clone has to carry the text. The members live in the base, so a copy probably brings them along, but I still need to check how Clone copies. The reader will use a new Exiv2PrintExifDatum helper, which treats any throw as failure. The formatter should use the stored text only for Exif tags the registry lacks. Tests should pin down these cases: a non-empty and an empty stored text are both used, defined tags and other groups ignore it, a value without it falls back, and it survives Clone.